Every error report pays for a fully symbolized and demangled call stack, even when the report is then throttled and never sent. Capturing the stack should stay cheap, with the naming work done only for reports that actually go out. Demangling is also duplicated across the error reporter and ReportedError, and should be shared in one place.

Today ErrorReporter::report calls callStackSymbols() right away. That looks up and formats every frame, and then each frame is demangled, all before shouldSend() decides whether the report goes at all. A throttled report therefore pays the whole cost for nothing. The stack still has to be taken at the top of report so that it belongs to this call. What can wait is turning the raw addresses into text. So I want a capture that only calls backtrace and stores the addresses, leaving out its own frame, and a separate step that produces the frame lines. That second step runs only after shouldSend passes. report still drops its own first frame at that point. If backtrace returns zero, std::min keeps the vector empty.

The demangling also lives in two places. ErrorReporter::demangle finds __cxa_demangle through dlsym, and ReportedError calls abi::__cxa_demangle directly. I'll put one helper in the call-stack code and keep two entry points. Symbol tokens must start with "_Z", because the runtime would otherwise read a word like "i" as the type int. Type names from type_info carry no "_Z". Both entry points hand back the input unchanged when the runtime cannot read it. Tests should pin a real symbol, "_Zgarbage", "i", and a type name given to the symbol path, all staying as given, plus std::runtime_error and QStringList as types.